When another program keys the radio through this one and the operator then returns the radio to receive by other means, this program still believes it holds that key. This can happen at the radio itself or from the Transmit window. Later the other program's link may close, it may fall silent, it may send its own PTT-off, or this program may close. Any of these sends a PTT-off, and that PTT-off can cut a transmission the operator has since started at the microphone. That key should count as over once the radio reads back in receive.

A second problem is at close. The other program's PTT-off should wait for the close's release, not get a 0 that says the radio may still be transmitting.

Today the key held for another program is tracked only by m_bKeyedForRemote and m_nKeyedClient. Nothing clears these except a release this program carries out. RadioRead sees every whole reading of the radio, but it only uses a reading in receive to drop m_bReleaseOwed and withdraw warnings. So when a poll reads the radio in receive, the handler still believes it keyed the radio for that client. Every later release path then sends PTT-off: ClientGone followed by Service, the silent-client check in Tick, the client's own PTT-off, and ReleasePtt at close. The radio may by then be keyed at its microphone.

My fix is to end the key in RadioRead. If a whole reading shows receive while we are keyed for a remote client, I clear the key and remember that client in m_nReturnedClient, so that its later PTT-off is answered without sending anything. The catch is a reading taken just after PTT-on, before the radio has shown the key. To handle that, I record when the key happened (m_nKeyedMs) and whether any reading has since shown the radio transmitting (m_bKeySeen). A receive reading counts only if the key was seen, or if kKeyShowsMs has passed since the PTT-on. I prefer this to counting a fixed number of polls, because poll spacing varies. A fresh PTT-on from the same client clears its returned mark, and ClientGone drops the mark too.

Close has a related gap. TurnOf makes a PTT-off wait during closing only while m_bReleasing is set. If a run is still to end, ReleasePtt has not yet started, so the PTT-off gets a 0 saying the radio may still transmit. I make it wait while the close's release is still pending: keyed for a remote client or a release owed, and ReleasePtt not yet run for this close. I track that with m_bCloseReleased, which ReleasePtt sets. Tick resets it whenever closing is no longer true, so a cancelled close followed by a new one releases afresh.

Tests should pin down several things. Each release path (link closing, silence, own PTT-off answering the frequency, this program closing without awaiting the client) must send no PTT-off after a receive reading that followed a seen key. Link closing must do the same after a receive reading that comes once kKeyShowsMs has passed without the key ever being seen. On the closing side, MayHandleNow for PTT-off should be false before ReleasePtt and true after it. It should be false again for a second close after a cancel, and true when nothing is keyed.